The command-line mode is slow to finish on a full catalog. After the list has been written, the process spends roughly as long again tearing down the trip it loaded, freeing every string one by one, before it actually exits. The process has nothing else left to do at that point, so that time is wasted. The command line should end as soon as its output and messages are written, with the same exit code as now.

Right now `run` builds a `GlobalVariable` on the stack, calls `InitGlobalVariable`, reads the trip into it and writes the export. When `run` returns, `main` returns too, so `g` is destroyed first and then the Qt and C++ runtime shutdown runs. For a full catalog that destructor frees a very large number of strings. Freeing them costs about as much as producing the list did. `run` is also what tests and other callers use, so its behaviour must not change.

I'll move the body into an internal `runWith` that takes `g` by reference. `run` keeps its current shape: a stack `g`, initialised, then passed on. A new `[[noreturn]] runAndExit` allocates `g` on the heap and never deletes it. It calls `runWith`, flushes every C stream with `std::fflush(nullptr)`, and ends the process with `std::_Exit`, so no destructors or atexit handlers run. The flush matters because `_Exit` does not flush stdio. I'm not relying on `QFile` having written through its own buffer; whether `writeAll` flushes the device still needs a look. I'm also not returning the code from `main` and skipping the destructor some other way, because static and Qt teardown would still run.

`main` has to call `runAndExit` instead of returning from `run`. Separately, `toTsv` is still slow: it appends cell by cell and calls `QChar::category` on every character that is not a tab or line break. It is worth sizing the buffer once and writing through a pointer, and checking only the C0/C1 control ranges and DEL. Tests should keep using `run` and confirm the exit codes and output are unchanged. They should also check that tabs, line breaks and control characters are still replaced in the TSV output.